The game moves a level into the player's saved voice range before they sing it. The simulator has no way to do the same, so it can only replay a recording against a level at that level's own pitch. Someone with a low or high voice cannot check offline whether their take would finish a level as the game would actually present it to them. The simulator should accept a voice range written as LOW-HIGH in whole hertz, given as `--range`. It should move the level into that range the way the game does and report how many semitones it moved it. The level file itself must stay unchanged.

Today the simulator loads the file named by `--level` through `LevelFile::load` and plays the input against it exactly as saved. The game now works differently when a range is saved. The chooser asks `Transpose::semitones_into` for a shift and plays `Transpose::moved`. The chooser also offers a key to play at the level's own pitch. The simulator never does this shifting, so its verdicts can disagree with what a player sees in the game.

I want the simulator to follow the game's own path rather than invent one. So I will call the same two `Transpose` functions, passing the range's `low_hz` and `high_hz` as floats the way the chooser does. For reading the value I will reuse `Settings::parse_range` and not write a second parser in `parse`. That keeps the accepted syntax the same as the saved setting, so "LOW-HIGH" means one thing everywhere. `parse_range` fills in an explanation when it fails. I prefix it with "--" to make the usage error. That only reads correctly if the text it returns begins with "range", which I still need to check. The option has to join the list of value-taking names, or the unknown-option check will reject it. It should go through `set_once` like the others, so giving it twice is an error.

There are two combinations to refuse. A range without `--level` has nothing to move, because the demo level is fixed. I will say that plainly rather than silently ignore the option. `--calibrate` picks a sensitivity for the demo level's crystals, so a range makes no sense next to it either. I will put the range checks next to the other cross-option checks, after the check for a missing input.

The shift happens right after loading, still ahead of any output file being begun. That keeps the existing promise that an unusable level leaves no files started. I keep the shift in an optional `moved_by`. It is set only when a range is given, so that runs without a range print exactly what they did before. The report "moved by K semitones" goes straight after the header line. It prints even when K is 0, because "moved by 0 semitones" tells the user the range already covered the level, which is useful. Negative shifts print with their minus sign. I will leave the chooser's friendlier wording ("an octave down") to the chooser. A plain number is easier to script against. The usage string, the help text and the header comment listing the command line all need the new option.

The later summary lines should then show the moved frequencies. That happens automatically if they read from the replaced `level`. The finish check on `level->version` still sees the moved level's version. I assume `Transpose::moved` copies the version across, but I should confirm that.

A test should build a one-crystal level at 440 Hz and sing a 220 Hz sine at it. Several cases are worth pinning down. With no range, the output has no "moved" line and the crystal never lights. With 98-330, the level moves -12 semitones, the crystal reads 220 Hz and it lights. With 200-500, the level moves 0 semitones and stays at 440 Hz. With 600-800, the level moves up 5 semitones to 587.33 Hz. That last case checks that the shift can go upward and is not only whole octaves. The `--range=` spelling should be covered too. The failure cases belong alongside: `--range` without `--level`, with `--calibrate`, and with an unparsable value.